Every built-in repeats the same argument boilerplate: it builds its own argument reader, bails out on a failed pop, checks the count and wraps its result. What a built-in gives back when the count is wrong, and whether it still does its work, is buried in each handler and differs from one to the next. Argument specs like "no arguments" or "one integer" are redefined in every family. I want each table row to be the one full description of a built-in, so the interpreter and linter see the same facts, with handlers doing only their own work and unchanged script behaviour.

Today an APPLETHANDLER takes the APPLET and the window. Each one constructs an APPLETCALL with its own ARGSPEC, returns call.Failed() when popping the frame went wrong, asks call.Accepted(), and returns call.Result(...) on every path. The drawing family hides part of this behind its NoArguments and Setter templates, and the flow and sound families write it out in full. Each family also declares private copies of NONE and of a one-integer spec, and the drawing family also of TWO and THREE. The table row holds only the name, its length, the handler and the ARGSPEC. So the fact a reader most needs, what happens on a refused count, lives only inside handler bodies.

That fact differs from row to row. Most built-ins skip their work and give 0. Setter skips and gives 1. killsound() skips the stop but still gives 1. NoArguments built-ins such as issoundplaying() record code 11 and do their work anyway. do() pushes its marker regardless. return() pops its marker regardless and jumps only when the count was accepted and no error is pending. The table should say this, so I am adding two fields to the row: a `refused` result and a flag, BUILTIN_WORKS_WHEN_REFUSED. I am also adding a one-line summary, so the description now kept in a comment above each handler moves into the row, where the linter can probably use it too. Builtin() takes the refused value and the summary, with the flags defaulting to 0.

The handler signature becomes int32_t (APPLETCALL&, HWND). It returns only its own result. A single dispatcher, APPLETRunBuiltin, builds the call from row.args, returns the failure code, checks the count, and then either returns Result(row.refused) or runs the handler and wraps what it gives. The handler does not run on a refused count unless the flag is set. I considered keeping the templates and spreading them to every family instead. But that still leaves the protocol inside each handler and the refused behaviour out of the table, which is exactly what I want to end.

return() is the awkward case. When its count is refused it still pops, but it must not jump. So it needs the flag and also needs to know the outcome. APPLETCALL gets an accepted_ member that Accepted() sets, plus CountAccepted() to read it back, so the handler can check without re-running the check. When the count is refused, Accepted() has already recorded code 11, so the handler must not record it again.

The shared specs move into the header as NO_ARGUMENTS, ONE_INTEGER, TWO_INTEGERS, THREE_INTEGERS, FOUR_INTEGERS and SIX_INTEGERS. The per-family copies go. Every family file has to change: handler bodies lose the boilerplate, and each row gains its refused result, its summary and the flag where it applies. The rows must match current behaviour exactly, for example killsound with refused 1 and no flag, and issoundplaying, do and return with the flag. The evaluator's call site has to go through the dispatcher rather than calling handler directly. The linter's use of the table still needs a look in case anything constructs rows positionally.

Tests should pin down refused-count behaviour per built-in, compared with the old one: the result value, code 11 recorded, and whether side effects happened. That covers no marker pushed by gosub, a marker still pushed by do, the marker popped but nextline unchanged for return, and the sound not stopped by killsound. They should also check that a failed pop returns its code without running the handler, and that accepted calls give the same results as before.